When the CLI edits an archive, something can change between loading the file and replacing it. A link can be repointed, the folder can be swapped for a link, or another file can be planted at the name. Today that case can't be tested reliably. Tests need a way to make such a change happen at exactly the point between load and replace, so it can be shown that only the loaded file is ever replaced.

The faults module currently holds only per-operation failure plans, `gPlans`, guarded by `gMutex`. It can make an operation fail on its nth call, but it cannot run arbitrary code at a chosen point in the program. The new edit tests need to run a lambda at a precise moment, between loading and replacing: repoint the link, rename the folder, plant a file. So I'm adding a small table of one-shot actions indexed by a `Moment` enum. Two slots is probably enough for now. `AtMoment` arms a slot, and the CLI's edit path calls `Reached` at the point of interest.

`Reached` takes the action out under the lock with `std::exchange`, leaving the slot empty, and runs it after the lock is released. This matters for two reasons. The action does filesystem work and may itself call into faults. It also makes the action fire only once even if the moment is reached again. `Reset` also has to clear the moments, so the `TearDown` in the tests leaves no armed action behind. A test should confirm that the action runs once, outside the lock, and that `Reset` discards it.